On blurred scans (around 150 dpi), axis labels whose digits run together are misread as marks rather than numbers: "90" comes back as "®", "40" as "p", "-15" as "“15". These labels are lost or wrong, and the axis cannot be calibrated from them. When a label on its own reads as neither a number nor a tick stroke, it should be read a second way that separates the blurred digits, and that reading should be used if it gives a number. A second reading must not bring in new doubts, such as a number with a leading zero.

Today `labelsIn` reads each word that is not a power of ten once, through `read`, with `TextKind::OneNumber` and default hints. Whatever comes back is kept. The only exception is a base whose exponent was lost, which `baseWithLostPower` turns into "10^?" before `checkedAgainstInk`. On a blurred scan, two digit strokes merge into one dark blob because the gap between them is darker than half way. Tesseract then segments them as one glyph and returns a symbol or a letter. Reading the same area again with the same settings would give the same result. The reader needs a different input, and since `ReadHints` already carries per-reading options, I add a `sharpened` flag. When it is set, the Tesseract reader calls a new `sharpenEdges` after stretching levels. That pushes each grey away from the mean of its neighbourhood, which opens the gap while the strokes stay dark.

I do not sharpen every reading. On clean labels it adds nothing and now and then costs a digit, so it is only a retry. The trigger is `blotOrMark`: the text gives no `labelValues`, is not a lost-power base, and is not a single "|", "I", "l" or "!" that is probably a tick mark. An empty reading also triggers a retry. I split `read` into `readWith`, which takes hints, and keep a thin `read` wrapper so the other call sites stay unchanged. A new `readWord` wraps the whole-word path and is used only in the `!power` branch, so exponent handling is untouched.

The second reading replaces the first only if it parses as a number and does not start with a zero before another digit ("00", "-05"). That is what `zeroFirst` checks, skipping a leading sign. Such a reading usually means a digit or a decimal mark was lost, for example "500" read as "00", and the axis check would flag it as a doubt the first reading did not raise. Taking a bad blot would make things worse, not better. A wrong number that gets through still has to agree with the other labels. When the replacement is taken, its confidence replaces the old one, starting from 100 and taking the minimum over its words.

Tests use a reader that returns one string plain and another sharpened, and counts the sharpened calls. They should pin down these cases. A blot becomes "90", and "“15" becomes "-15". A blot that re-reads as non-numeric text or as "00" keeps the original. An empty reading is retried. A plain number, "!", and "10°" are never re-read, and the last still becomes "10^?". Separately, a contrast test checks that `sharpenEdges` lifts the gap between two Gaussian-blurred strokes above 128, keeps the stroke centres below 64, and leaves the paper at 255.